The sound-effect test whose name promises that a second press restarts its own click but leaves the other one alone currently asserts the opposite: it expects the off click to have stopped at that moment. The test should check that the off click keeps playing and only ends later, on its own.

Today, in ASecondPressRestartsItsOwnClickButNotTheOther, after advancing the simulator by 0.08 seconds, the test expects onSound() to be playing, which is right because it was restarted. It also expects offSound() not to be playing. That is not what "leaves the other alone" means. If the ON press does not touch the off click, the off click should still be sounding at that point. So the expectation at that checkpoint has to flip to playing, with a short note that the ON press left it alone.

Flipping it is not enough, though, because that would only show the off click never stops. After the further 0.05 seconds, where the test already expects onSound() to have finished, I also assert that offSound() is no longer playing. That pins both ends: the off click is not cut short by the other button's press, and it still finishes by itself afterwards. I keep the timings as they are. Whether the service code itself needs to change to meet this still needs a look.